The JPEG decoder's total-scan-work budget is too generous. A small progressive file can repeat scans over a large image and keep the decoder busy for seconds before it is rejected. The budget should be tightened so such files fail sooner, while ordinary colour and four-component files of the maximum size still decode.

At present max_scan_blocks allows 128 passes over a one-component image of image_max_pixels, counted in 8 x 8 blocks. The test calls that 2^23 blocks (8388608). Real files need far less. A colour or four-component file at the budget visits roughly 0.9 to 1.6 million blocks over its usual scans. So the limit leaves a wide margin, and a file can use most of the 499 extra scans that max_scans permits to make the decoder run for seconds. I could lower max_scans instead, but that caps the count, not the work. I'm halving the multiplier to 64, which gives 2^22 blocks (4194304). That is still well above the normal range. The comment should give the new figure and note that a scan which costs more per block costs correspondingly more file bytes.

The block-count test moves with it. Its 2048 x 2048 grey image has 65536 blocks per scan, so 64 scans must still load and 65 must fail. The rejection message should read "65 scans decode more than 4194304 blocks". The boundary must be checked on both sides.